The status bar's mode panel always reads "Режим: …" in Russian. It stays Russian even when the operator runs the program in another language, while the rest of the status bar is being moved onto translations. The mode panel should also appear in the operator's language.

Today the tick builds StatusText[2] by gluing a Russian literal "Режим: " onto p.ModeName[ModeIndex(p.Mode)]. Neighbouring texts, such as the rpm panel and the link messages, are being switched to QCoreApplication::translate. The mode panel is a two-part string: a fixed prefix plus a mode name that is probably configured per process. Translating only the prefix inline, as the neighbours do, would scatter that composition through the tick code. I would rather declare a ModeStatusText(const TVortaProcess&, std::size_t mode) helper in this header, next to RegulationText. The tick calls it, and any other place that shows the mode can reuse it. Taking the index as std::size_t needs <cstddef>.

The helper should translate the prefix. It probably also needs to decide whether the mode name itself has a translation. Names stored in configuration may be user-defined, and those should pass through unchanged. An index past the ModeName range needs a look in the definition. A test should pin down that the output matches "Режим: <name>" in Russian, and that the prefix follows the installed translator.